The subtitle editor only opens and saves SubRip (.srt) with its companion record file, so people who get subtitles as WebVTT or ASS/SSA cannot open them. People who need those formats for a website or another player cannot produce them either. The open dialog should accept .vtt, .ass and .ssa, read each file's text, times, places and colours, and say in one message what it had to leave out. Saving such a list must never overwrite the original. Separately, the current list should export to WebVTT, ASS or SubRip numbered from one. Export is a copy: it leaves the list, its file and its unsaved state alone.

Today the open filter is "SubTitle Files(*.srt);|*.srt;". A successful read always creates an empty companion next to whatever was opened. Saving writes the list's own pair whenever SubtitlePath is set. The rest of the project is gaining a reader for foreign cues, a picture size in the read context, and new repair labels. This test file has to describe how the main window behaves with those formats, so its expectation of the filter becomes "SubTitle Files(*.srt;*.vtt;*.ass;*.ssa);|*.srt;*.vtt;*.ass;*.ssa;".

Export should be a command of its own and not an option of saving. Saving already means writing a text and its companion and marking the document saved. Export only writes one file in a chosen format. So I want the test to pin down that after three exports SubtitlePath is unchanged, the document still has unsaved changes, and no "site.dat" appears beside the SubRip export. That separates exporting from saving under a new name. Numbering from one gets its own format because the project's SubRip blocks probably are not numbered the way outside sites expect. The first block of "site.srt" should read "1" and then the comma-style times.

The chosen name matters too. A bare "web" should get ".vtt" appended. An upper-case "script.ASS" should be kept as typed, so extensions are compared without regard to case. If the target already exists, the usual "File already exists, overwrite?" question comes up. Answering no must make the export fail and leave the old contents ("old") in place. With an empty list the command refuses with "There are no subtitles to export." The WebVTT output should show places as percentages, "line:62.500% position:12.500% align:left", and the ASS output should start with "[Script Info]" and CRLF. Checking only the beginning of each file keeps the test from restating the whole writers, which their own tests cover.

On reading, the WebVTT test uses a NOTE block and a cue with an italic tag and line, position and align settings. The tag is stripped, leaving "Half". The percentages become a place relative to the picture, X 80 and Y 120, with the draw level of new subtitles (240 here, probably from the rig's picture). The repairs come in a single message with one header. It lists the formatting-tag and comment counts, so the user is told once and not for each kind.

Two edge cases follow from the other changes. First, opening a .vtt must not create "clip.vtt"'s companion, because only SubRip gets one now. Saving such a list must ask for a name, and it must not write SubRip over the .vtt. After saving as "clip.srt", "clip.dat" exists and the .vtt still starts with "WEBVTT". Second, an ASS script whose only event is a Comment line has no subtitles. Opening it must leave the one row and the path "clip.srt" untouched, like a SubRip file with no blocks.

The command-line tool gets matching tests elsewhere: --export with vtt, ass or srt1, refusing to overwrite without --overwrite or over its own input, and checking that ffmpeg accepts each file. Here I keep the main-window side: the filter string, the export command's contract, and the read-then-save path for a foreign file.